The meaning of each frame status bit, meaning its name, letter, description and the pcapng error flag it maps to, is written out separately by the pcapng export, the filter's identifiers and the HTML error table. These copies can drift apart. Each fact should be defined once and shared.

Today this header defines its own pcapng link-layer error constants: kEpbCrcError at bit 24, kEpbPacketTooLong at 25, kEpbPacketTooShort at 26, kEpbStartDelimiterError at 29 and kEpbSymbolError at 31. EpbFlagsOfStatus presumably maps each status bit onto one of them. Meanwhile the filter keeps its own STSxxx entries and the HTML stats keep their own meanings array. I am moving the status-bit table (fdl_names) into common so that all of them can read one per-bit record. This header then only includes it, and its comment points at kStatusBits.

I could keep the kEpb constants here and have the shared table refer to them. That would make common depend on the pcapng side, so the flag probably belongs in the table entry instead. The definition of EpbFlagsOfStatus has to change to OR together the flags of the bits that are set. I still need to check whether anything else, such as the pcapng writer or tests, uses the removed constants. The invalid end delimiter has no flag and must contribute nothing. A test should pin down that each single bit gives the same flag as before, that the end-delimiter bit and status 0 give 0, and that combined bits OR together.